Content authors cannot say whether an entity is stored together with the chunk it stands in. Some entities should be saved and restored with their chunk, and others should be transient, but the entity config reflection offers no way to express this. Content should be able to set this per entity kind, and it should stay off when content does not mention it.

The reflection for EntityConfigComponent::InitData exposes targetableByEnemies, isDivizirod, isEnemy and affiliation as plain members. It also exposes isAllowedAsLaunchFromHitTarget with a default of 1.0f, so thrown-back projectiles may target an entity unless content says otherwise. Nothing lets content say whether the entity persists with its chunk. I will add a `saved` member to the reflected list, registered like the other plain members. Those members keep their zero value when content leaves them out, so saving stays off by default. Giving it a HasDefault of 1 like the launch flag would silently make every entity persistent, and that is the wrong default. I will also update the comment above the struct so it states what the config now covers.

The InitData struct probably needs a `saved` field declared, and chunk saving code still needs a look to actually honour it when it collects entities. Entities that set the flag while sitting on a chunk border also need checking. A test should pin down that content without the member yields false, and that content setting it round-trips through reflection as true.